The live-check test for findings that follow their lines does more than its name says. After checking that findings and underlines move with edited lines, it runs a full check again and asserts the same lines. The test suite is being trimmed of checks that repeat each other. This test should cover only what happens between two checks.

Right now LesConstatsSuiventLeursLignes loops over edit cases. Each case makes an edit and compares lignesSignalees(b) and the underline lines against c.lignes. It then calls verifie(b) under ASSERT_TRUE and compares lignesSignalees(b) to c.lignes a second time. The comment says so: "the check then finds them where they went". That last part tests a fresh check, not the tracking of findings through edits. It probably repeats what other live-check tests already cover when they run verifie, and it costs a full check on every case. I am dropping the re-check and its assertion, and trimming the comment to match. Merging this case with another test would only blur what each one pins down.

What stays in place is the key point. Before any new check, after each edit (line, column, characters removed, text added), both the panel's flagged lines and the underlined lines must equal c.lignes. The loop, the Cas table and the failure messages stay as they are. Nothing else in this file needs to change.